Statistics are recalculated in full every time a view asks for them, even when nothing in the tournament has changed since the last calculation with the same filter. Repeated requests should reuse the earlier results, but never when matches, line-ups or items may have changed in the meantime.

Each request for player or team statistics now builds a processor and walks every match again. I want a document to remember which walk last filled its items' statistics, with which filter, and at what change count, so that the next identical request can reuse the result. The risk is a stale memo. Whatever feeds the statistics has to bump the change count, and a processor mutates those very items while it runs. So the processor header needs to know the documents behind its source's lists and tell each of them that a change happened.

The Matches, Players and Teams lists may belong to one document or to several. I keep a small fixed array of up to three distinct pointers, with duplicates skipped, and note a change in the constructor, in Run, and in ProcessMatch, because callers may feed it single matches without a run. A const helper keeps this in one place. A test should check that running any processor over a document's lists makes StatsHoldRun return false afterwards, including when the processor is only given matches one at a time.